Under Pro Tools the adapter has to stop forwarding parameter sets to the engine. Tests cannot check this today, because the host is always detected from the running process, and a test runner is never Pro Tools. Tests need a way to stand in another host.

Right now `loadEngine` builds a fresh `juce::PluginHostType`. It sets `suppressSetParameter` only when `getHostDescription()` returns "ProTools". JUCE works out the host from the process it is loaded into, so a unit test always gets some other answer, and the Pro Tools branch never runs. I want only one thing to be replaceable: the host type. I'll add a static function pointer, `hostTypeSource`, that defaults to `getJuceHostType`. `loadEngine` will then build a `PluginHostType`, overwrite its `type` with that answer, and still let JUCE map the type to its description. That way the "ProTools" string match stays exactly as it is. A constructor argument or a virtual override would also work. But a constructor argument changes how the processor is created, and a virtual call could misbehave if `loadEngine` runs during construction, which I still need to check. The cost of a static is that it is global. Every test that swaps it must restore the default, even when the test fails.

I'm also adding `programBlockHeld`. It records whether `programBlock` holds a record from the engine or from a restored state, as opposed to an untouched default. Every place that fills `programBlock` will have to set it, and the readers still need a look. Tests should pin down two cases. With the source returning JUCE's Pro Tools type, `suppressSetParameter` ends up true. With any other host type, it stays false.